The undo and redo shortcuts on the measure bar don't take effect when the key is pressed. The bar shows its button going down, and the undo or redo only happens a moment later when the button comes back up. Anything that runs straight after the key, whether a fast second action or a check on the canvas, still sees the old state.

The shortcut should act as soon as its key event returns, just as a click on the button would, and on the picture page the canvas should already be changed by then. The button should still show a brief press. A pointer press made during that brief press must still click when it is released.

Today the shortcut handler on the bar behaves like an animated click, probably `animateClick` or something close to it. It pushes the button down and releases it on a timer, and the click fires on that release. That is why the existing `shortcuts` test needs `QTRY_COMPARE` to see the signals. Before the timer runs, nothing has been emitted and nothing on the canvas has changed. The delay is the whole problem. The press feedback itself is fine and worth keeping.

The obvious fix is a plain `click()`, but that loses the visible press. Pumping events after the animated click only hides the delay. What I want instead is to click first, so the signals go out in order with the pen given up first, as with any click. After that I show the button down and put it back up on a timer. That timer raises an edge case. If the child presses the pointer on the button while the key's press is showing, the timer must not pull the button up under the mouse. Otherwise the mouse release would land on a button that is no longer down and would never click. So the timer should only let go of a press it made itself. Its own press should also be dropped if a real press has taken over.

The `shortcuts` test changes to match. The emitted signals must be there right after the key click, without any retry. The matching button, undo or redo chosen from the signal text, must be down at that point and then come up later. Once it is up, no second set of signals may appear. A second part presses the same shortcut again, then presses the mouse on the button and waits 200 ms. The button must still be down, and releasing the mouse must give the signals twice, once for the key and once for the click.

A new data-driven test checks the same thing end to end on a real display page. It builds a still picture page and adds a line shape to the canvas, and for redo it undoes that shape first. After one key click the shape count must be 0 for undo and 1 for redo, with no waiting in between. This test needs the display page fixture and the shape types, so the includes at the top become `displaypagetest.h` and `lushape.h`. I still need to confirm that these bring in everything the file used from the headers they replace.